The ZDR component's settings (its timeout and debug level, for example) are shared by every client that uses it, but there is no policy reader that treats them that way. We need one that reads them from the common ZDR key in the user's registry (Software\Tessil\ZDR), ignores any copy under a client's own subkey, and falls back to sensible defaults.

The existing product policy tests run against a scratch registry through ScratchRegistryTest, and product settings there are probably resolved per product or client. ZDR is different: one instance serves several clients, so a value such as the timeout has to mean the same thing for all of them. If the reader appended the client name, as a per-product policy naturally would, Software\Tessil\ZDR\Safekeep\timeout would quietly win for one client and the clients would disagree. So the ZDR policy still takes the client name, CSKZdrPolicy(L"Safekeep"), but I will resolve shared settings against the bare ZDR key rather than reuse the client-scoped path.

The test should pin down four things. With nothing set, getPolicy returns defaults: 30 for the timeout at index 6 and 0 for debug at index 5. Debug starts at 7 so that the read visibly overwrites it. A value written under the client's subkey is ignored. A value written under Software\Tessil\ZDR is picked up, here 45. And asking for index 0 through a CKSLPolicyDwordSetting fails, because that entry is a string, not a DWORD. I will add these tests next to the existing policy tests in a separate anonymous namespace, reusing ScratchRegistryTest and setRegDword.